Today kelpo-list can only write the whole assembly listing of an image. To find what refers to one address from a script, I have to dump everything and grep, and that misses LUI/ADDIU pairs that build the address. I want a command-line mode that, given an address in hexadecimal, prints only the listing lines of the words that refer to it: branches and jumps that target it and LUI pairs that build it. The output should match "References to Here" in the window, respect -M and -o, and give a clear usage error for a bad address.

kelpo-list today parses options into a TListOptions holding the alignment, symbol files, decoding options and the input and output names, then writes the whole listing. Output goes through SaveListing, which either replaces a regular file by rename or rewrites a stream in place, and always calls WriteListing. The GUI already has a cross-reference index behind "References to Here", so the lister only needs to reach it. It does not need its own scanner.

My plan is an optional referenced address in TListOptions, filled from a `--xrefs ADDRESS` argument. When it is set, the lister lists the references instead of the whole image. The address is read with ReadHexAddress from the navigation code, so "0x" and "0X" prefixes and bare hex work the way the address entry works. Anything it rejects becomes a TUsageError with one fixed sentence: "--xrefs takes an address of up to eight hexadecimal digits, not '…'". I don't accept symbol names such as "=main" here. The help text describes the option and adds a second usage line for it.

For output, SaveListing's replace-or-stream logic is exactly what the references list needs too. So I'm pulling it out into a SaveWholeText that takes a std::function writing to a TTextFileWriter, and SaveListing becomes a thin wrapper over it. That way -o behaves the same in both modes and I don't duplicate the stat check.

Some edge cases need care. The search runs over words at the lowest address plus multiples of 4, whatever --align says, because references are instructions. Lines come in image order, and each is decoded with the -M options, so "-M pairs" changes how the pair's line reads. An address nothing refers to prints nothing and still exits 0. A missing value after --xrefs is a usage error with status 2, like other options that take a value.

The test should build a tiny PSX-EXE from hand-assembled words at load 0x80010000. It holds a JAL to 0x80010040, a BEQ to the same target, a LUI a0,0x8001 with ADDIU a0,a0,0x40, and a JAL to the next word as a distractor.

I'll build the expected output from BuildListingLine on the same image with a fresh TR3000. Each line ends with "\r\n", as the listing writes them. That pins the format to what the window shows rather than to hard-coded strings. For 0x80010040 the expected lines are at load, load+8 and load+0x14, both without options and with pairs. The pair shows up on its ADDIU word, not the LUI. 0X80010044 gives only load+0x18, and 0x80010048 gives the empty string. --align 2 must not change the result, and -o has to write the same text to a file.

For bad input the test should try an empty string, a bare "0x", nine digits, a non-hex character, "=main", "-1" and a leading space. Each must exit with status 2, print nothing to standard output, and start its standard error with the kelpo-list prefix and the exact message. A trailing --xrefs with no value must fail too, and --help must mention "--xrefs ADDRESS". The test needs the hand-assembly helpers from support/MipsWords.h, which probably provide Jal, Beq, Lui, Addiu, Nop and the register names.